Two places need an earlier writer's recording killed part way through: the kill sweep test and the benchmark's kill run. Each copies the same loop to replay the recording, flushing every so many objects, and to work out which objects the completed flushes guarantee. The copies can drift apart. One shared helper for both is wanted, so the two stay in step.

Today both callers build an EarlierWriter, write objects, and flush after every 200th. A first pass records the pair of writes and objects flushed for each flush, plus the total writes. Then, for each kill point n, they replay with killAfterWrites(n) and take the last flush whose write count is at most n as the count guaranteed to survive. I want two helpers in the earlier namespace. One gives the total writes of a full recording. The other replays up to a kill and returns the file together with the flushed count.

The replay can tell the flushed count itself. It checks w.writes() <= writes right after each flush. That makes the separate list of flushes unnecessary, as long as w.writes() keeps counting the same way under a kill as in a clean run, which I should confirm. The loop stops once writes go past the kill point, as the test's loop does. flushEvery stays a parameter. The benchmark uses container 0 and the test uses 4096. A test should check that flushed matches the old scan of flush points for every n in the sweep.